The niche-selection routine writes into several arrays that come back from functions it looks up at call time: the "less than" comparison on the levels, `cos_simularity`, and numpy's `ascontiguousarray` and `linalg.solve`. A host that replaces any of these can hand back an array that is cached or shared elsewhere, has the wrong shape, or is laid out differently than the kernel assumes. The routine then overwrites someone else's data or reads memory it should not. Each such result should be checked first. Anything the call writes into must belong to the call alone, and a bad result should fail with a clear error naming the function.

Today `split_levels` takes whatever `levels.__lt__(cri)` returns, or `numpy.less` as a fallback, and views it straight away as `chooseFlag`. That flag array is where the call later marks its choices, so a levels subclass whose comparison returns an array it keeps somewhere has that array scribbled on. `core` wraps `numpy.ascontiguousarray(ObjV[l.candMask])` directly in an `array_t<double>`, and `normalise` then writes into it. `associate` checks the `cos_simularity` result for dtype, dimensions, C order and writeability, swaps in `c_contiguous` unconditionally, and then `do_one_minus_cos_square` rewrites it in place. Nothing checks that the array is the call's own. `normalise` reads `interceptInv.data()` as M doubles without checking what `solve(...).reshape(M)` produced. `choose_in_critical_level` does the same with the bool result of `ascontiguousarray`.

The root cause is that these functions are looked up at call time, so their return values are effectively user input. The shared helpers now cover exactly this. `readable_result` is for results the call only reads. `made_for_call` is for results the call writes, and it demands exact dimensions, an optional dtype, a single reference and a buffer owned by it or its private base chain. `private_array` handles what the caller's own object hands back. I sort each site into one of these cases. `interceptInv` and the `earlier` flags are only read, so `readable_result` is enough, with `{M}` for the former. `candObjV` and `cosM` are written, so they go through `made_for_call` with float64. `chooseFlag` comes from the caller's own object, so it goes through `private_array`, moving `below` in so that the local reference does not count against it.

Copying every result unconditionally would also avoid the aliasing, but it costs a copy of an NC×NR matrix on the normal path, where numpy's fresh result already passes. Checking keeps that path copy-free. For `cosM` I keep the existing `kCosErr` ValueError checks on the array as given. I replace it with an aligned copy only when `readable_in_place` fails, rather than always passing it through `c_contiguous`. Then I run `made_for_call` on whatever `cosM` holds. A fresh aligned copy passes trivially. An array the replaced function also keeps elsewhere fails with a TypeError naming "cos_simularity". The inner block keeps `given` from lingering as a second reference when `made_for_call` counts them.

Edge cases: the candidate count depends on the levels, so the row entry for `candObjV` is -1 and the column entry is `ObjV.shape(1)`. `made_for_call` must run in its own statement, after the `ObjV[l.candMask]` temporary is gone. Otherwise an `ascontiguousarray` that returns its argument would show a second reference and be rejected. A 0-d or wrongly sized `solve` result must fail before `m_mul_row` reads it. A strided or reversed view of fresh memory still fails `made_for_call`'s layout check.

I also need to decide the error types. Layout and shape faults on `cos_simularity`'s result stay ValueError with the existing message. The new faults, such as a shared array or a bad numpy result, are TypeError "<fn> returned ...", as the header specifies. The other call sites in the project, such as the `numpy.empty` use in the lattice builder and the `matmul` fallback, are being moved to the same helpers, so this module should follow the same pattern.

Tests should pin down several things. A `cos_simularity` that returns a module-level cached array raises TypeError and leaves the cached array unchanged. A levels subclass whose `__lt__` returns a kept array leaves that array unchanged. A monkeypatched `numpy.ascontiguousarray` that returns a wrong-shaped or non-float64 array raises TypeError before anything is written. A patched `numpy.linalg.solve` that returns the wrong length raises. An unaligned `cos_simularity` result is still accepted through the copy. Ordinary inputs give the same selection as before.